When the view starts, settings are first reset to defaults and then loaded from the profile as a separate step. The loader itself should be responsible for filling in every key, using the default value for any key the profile lacks. This keeps startup simple and avoids a second place that decides what the defaults are.

In the CVirloView constructor I currently compute DataDirectory() into a local, assign Settings::Defaults(dataDirectory) to settings_, and then call settings_.Load with the profile, the same directory and anotherInstance. Correct values for keys missing from the profile depend on that earlier reset. Any other caller of Load that forgets to reset first would keep stale or uninitialized values. I want Load to guarantee that every key ends up set, either from the profile or at its default. Then the constructor only calls Load, passing DataDirectory() directly, and camera_.farPlane still reads FarPlane() afterwards.

This means Settings::Load has to change to apply the defaults itself, probably by building from Defaults(dataDirectory) internally. That is outside this constructor and still needs checking, as do any other call sites that pair Defaults with Load. A test should load from an empty or partial profile and confirm each missing key comes back at its default, and that keys present in the profile still win.